This file's TW_SCRIPT_FUNCTION macro is not laid out the way the project's formatter now lays it out. It wraps the function signature at an older, narrower width. I want it brought in line so format checks stay clean and diffs are not cluttered by reformatting noise.

Today the macro that defines the four exported script functions splits its signature over two lines. The result pointer goes on the first line and the const QsValue* arg on the second, with the continuation backslashes aligned to that narrower layout. Other code in the project is being rejoined onto single lines that used to be wrapped, so the line limit has probably been widened. Under the wider limit the formatter wants the whole signature on one line, with the backslashes pushed out to a common column.

I only change whitespace. The signature, the noexcept, and the call to ScriptFunction<Object> with instance, result, arg, cls and convert all stay as they are. The expansions for TWFLOATFROMCURRENCY, TWFLOATFROMNUMERIC and the rest therefore stay identical. I leave the body alone rather than restructure it, since nothing about behaviour is wrong. The one thing to watch is that every continuation line keeps a trailing backslash, or the macro breaks. No new test is needed. A clean build, unchanged exported symbols and a passing format check are enough.